The ETW provider registration and unregistration routines use single-statement if bodies with no braces. That breaks the project's rule that every conditional body is braced and invites mistakes when lines are added later. Bring these functions into line with the rule without changing their behaviour.

In registerEtwProviders, the early return when platform::openEventTracing fails, the skip of providers whose handle is already nonzero, and the thread-name event written when group 0 of threadNameProvider is enabled all sit under unbraced ifs. unregisterEtwProviders has the same pattern in its skip for providers whose handle is 0. Each body is one statement, so today's behaviour is correct. The risk is that someone later adds a second line under one of these ifs and it runs unconditionally, for example a log after the continue. Wrapping each body in braces removes that hazard. I'm not reformatting into early-exit helpers or restructuring the loops because the goal is a style fix, not a logic change.

Nothing about ordering or conditions changes. The clock reading still happens first. Registration still happens only for providers with a zero handle. The "Main thread" event is still written under the same check. Unregistration still resets handle to 0. Other files may get the same treatment. Existing tests of registration and unregistration should pass unchanged, and no new test is needed beyond confirming identical behaviour.